When I rename a category in place in the librarian window and press Return or Enter to finish, the key also presses the window's default button. This sends an edit to the instrument and closes the window. The key that ends a rename should only end the rename. Return should press the default button only when no name is being edited.

In MBANK::createMiddle, EditCat's QLineEdit::returnPressed signal is connected to EditCat_Return. The line edit emits that signal and then lets the key event continue to its window. There the dialog's default-button handling also acts on Return. So one keystroke both ends the rename and presses the bank side's Edit, which sends a dump and hides the window. Enter takes the same path. Escape probably also leaves the edit's handling and reaches the window. I want Return, Enter and Escape to run EditCat_Return and be consumed at the field.

The grids that are renamed in place (the snapshot grid and the phantom banks' program grid) have the same problem with their cell editors. So I am putting this in a shared InPlaceEdit helper, not a local event filter. The helper has one overload for a field with an end callback and one for item views, where Return keeps the text and Escape drops it.

The test should do the following for each of the three keys: type a new name, end with that key, and then check four things. The field is hidden, CatLabel holds the new name, the window is still visible, and nothing was sent. Then it should check that a plain Return with no rename open still presses the default button.